The resource manager hands out font and compound image ids through GetFont and GetCompoundImage, but nothing can load either resource through it. As a result UI controls ignore the "font" attribute and "font" child in their XML, task progress lines are built but never drawn, and compound images cannot be shared by name. The manager should load bitmap fonts and compound images by file name with the same id rules as textures. It should own and delete them, and compound images should survive a lost render device.

Today the manager keeps separate tables and name maps for textures, fonts and compound images. Only textures have a load path. The destructor deletes only textures, and a comment there defers font and compound image deletes to when their loading exists. Because of that, UI code carries FONTS-PENDING placeholders, and FTaskBase::LoadFont always returns -1. I want LoadFont(name, outId) and LoadCompoundImage(name, pieceWidth, pieceHeight, outId) to follow the texture contract. A known name returns 0 with its existing id. On failure the result is an error, *outId is -1, and nothing is registered. That keeps ids stable and never reused.

Fonts need a few checks. A null or empty name fails. A name without ".fnt" is logged as a wrong font file and fails. The file is searched in the font folders after the working directory. A load error from the font itself is passed back after the half-built object is deleted. If the spacing table has an entry for the name, it is applied after loading. Compound images go through the ordinary file lookup. Both register the same way, so a small helper for "known?" and one for "append and name" avoid duplicated code. The destructor must now delete images and fonts too.

Compound images hold device textures, so the invalidate and restore comments need to say that images drop their pieces and reread their files once the textures are back. The ordering in the restore path still needs a check. Tests should pin down several things: the same name returns the same id with 0, a bad extension or missing file leaves *outId at -1 and adds no entry, and the spacing is applied.